The hostile-input benchmark measures time and peak memory for the catalogue and verified-hash cache parsers, but it never exercises the managed-files journal parser. A large journal made of many tiny records could cost far more memory or time than its size suggests, and nothing would show it. Add a hostile journal case, about 64 MiB of minimal distinct records, that reports time, peak memory and how many records were kept.

Today the benchmark runs each hostile case in a child process through `in_child`. That way memory left with the allocator by one case does not hide the next case's peak. Each runner resets the peak counter, records a baseline, times the parse and prints size, elapsed milliseconds and peak growth. `run_hostile_cache` covers the cache. The journal has no matching runner. I'll add `run_hostile_journal` in the same shape. It builds a `zelvora::JournalMap`, calls `zelvora::parse_journal` on the bytes, and prints `map.size()` as the records kept. That needs the journal header included. Printing the kept count matters: it separates a parser that really holds every entry from one that drops them.

The input needs its own generator next to `cache_of_tiny_records`. The cache uses `fill` to repeat one record inside brackets, but the journal is line-based. If every line were identical, the map would probably collapse them to one key and hide the cost of holding many entries. So each line carries a distinct number, `["<n>",0,""]` followed by a newline. Lines are appended until the next one would push the output past `kHostileBytes`, so the input never exceeds it. The case is registered after the cache case under the name "journal of tiny lines". The useful numbers to watch are how far peak memory grows relative to the 64 MiB input, and that the kept count matches the number of lines.